Right now the kit's text input is poorly served to screen readers. When a single-line input hides its text (for example the access token in engine settings, which is set to password echo), Qt's line edit still puts the real typed, deleted and replaced characters into its accessibility text events, so a screen reader can speak the secret aloud. On top of that, the input's editor has no accessible name or description: a label set on the outer widget never reaches the editor that takes focus, and the hint is not exposed. Hidden inputs should only ever announce mask characters. Every input's editor should carry its field label as its name and its hint as its description.

Today LzInput builds a plain QLineEdit for single-line inputs, and setText passes text straight to it. Callers such as the login page and the engine settings name the input with setAccessibleName on the LzInput wrapper. The editor is what actually takes focus, though, so a screen reader landing there hears neither the label nor the hint. Worse, when an editor is put in password echo mode, as m_tok is in SettingsEngine, QLineEdit still raises QAccessibleTextInsertEvent, TextRemoveEvent and TextUpdateEvent with the real characters. The platform bridge forwards those, and the reader speaks them.

I can't change what QLineEdit puts into its events, but I can sit in front of them. QAccessible::installUpdateHandler lets me intercept every event. My plan is a small RAII guard that installs a filter only while a hidden line edit is doing its work. The filter rebuilds the three text event kinds for that editor with masked strings, using the style's SH_LineEdit_PasswordCharacter so the mask matches what is painted, and passes everything else along untouched. I considered a permanently installed handler instead, but it would take over the bridge for the whole application and run for every event. Scoping it to the edit's own work keeps the footprint small. To get that scope, I subclass the line edit as KitLineEdit and override event(), since key input, input method and paste all flow through it. I also add setGuardedText for programmatic setText, which does not go through event().

Chaining needs care. If someone already installed a handler (the tests do, to record texts), I remember it and call it. If nobody had, the default path is the platform bridge, which runs only when no handler is installed. So I uninstall my filter, call updateAccessibility again, and reinstall. That re-dispatch also runs QAccessible's own bookkeeping a second time, and it would double-apply table-model changes, but a line edit never raises table events, so the cost is acceptable here. The guard must also nest, because event() can fire while setGuardedText is active. It therefore saves the outer edit, and on the last exit it restores the previous handler. installUpdateHandler returns the old handler, and I must not record my own filter as "next", or it would recurse.

Some edge cases. The filter checks hides() again at dispatch time, because the echo mode could change mid-event. Events for other objects that arrive during the guard are forwarded as they are. Masking keeps the text length, so positions still line up.

Naming comes next. LzInput gets setLabel, which sets the accessible name on both the wrapper and the editor, and the constructor puts the hint into the editor's accessible description. LoginPage and SettingsEngine then switch from setAccessibleName to setLabel. LzField should find its LzInput (directly or as the single descendant) and label it unless the editor is already named, and it joins its own hint into the description. m_line stays declared as QLineEdit, so setText reaches the subclass by a static_cast. That is fine because the constructor is the only place that creates it.

For tests, I want a recording update handler installed while text is typed into and set on a password-mode input. The recorded inserted, removed and updated strings, and the interface's name, description and value, must never contain the secret. An input inside a field should expose the label as the editor's name and the hint as its description.